The table-driven CLI tests label each case in a way that breaks. The input-validation test builds its label from the first three arguments, but cases such as "help bogus" have only two, so labelling runs past the end of the list. The Ctrl-C test's label, the command plus an argument count, can be identical for different cases. Every case should get a label that always builds and tells a failure apart.

In InputIsCheckedBeforeAnythingIsSent, the SCOPED_TRACE concatenates c.args[0], c.args[1] and c.args[2] without checking the size. The table includes {"help", "bogus"}, which has only two elements, so c.args[2] reads out of bounds. That is undefined behaviour in the test itself and can crash or print garbage before the real check runs. I will build the label by joining every argument with a trailing space. That works for any length, including very short lists, and shows the whole command line, which is the most useful thing to read when a case fails. Hard-coding a size guard would still lose information.

In CtrlCIsANormalEndOnlyForALiveViewWithoutALimit, the label is the command name plus the argument count. Several rows probably share both values, so a failure is ambiguous. Using c.args.back() is indexing-safe as long as no case has an empty argument list. The last argument is probably what tells the rows apart, though I should check the table to confirm it is distinct per case. No production code or assertions change.